Every GROUP command lists the whole group folder to collect article numbers, even when nothing in the group has changed since the last request. Busy groups with many articles make this costly. Repeated scans of an unchanged group should reuse the earlier result. Articles added or removed since then must still show up at once, and a group folder that disappears must be reported as missing.

Right now `Spool::scanGroup` checks the name, builds the folder path, walks every file entry with `forEachEntry`, parses article numbers and sorts them, all on every call. Article reads are already cached against a `FileStamp` taken with `stampOf`, so I'll do the same for the group scan. I'll stat the folder first and return nullopt if it is missing or is not a directory. Then, under `m_cacheMutex`, I'll look up a new per-folder map of stamp plus numbers and return the numbers when the stamp matches. Adding or removing a file changes the directory's mtime and ctime, so the stamp is enough to notice it. I could list the folder and compare the results, but that saves nothing.

The catch is timestamp granularity. A file created in the same clock step as the last change, even after my listing, leaves the stamp unchanged, and I would then keep serving stale numbers. So I'll record the realtime clock before listing and store the scan only if `stampSettled` says the folder's times are safely older than that read start. Otherwise I return the fresh numbers without caching them.

The test should cover several cases. Repeated scans after a sleep return the same list. A new article right after a scan is seen. A second article written within the time step is also seen. A removed file drops out, and removing the folder yields nullopt. The header comment should also mention the new cache.